Opening the chemical database dialog lists every record name. For that it reads each data file line by line through Next, including all the lines of every record after its name. On large generated databases, up to a million records, this makes opening the dialog slow. Collecting names should pass over the rest of each record at memory speed without changing which lines the reader returns afterwards.

ChemRecordNames counts lines inside each record until it reaches the name slot. It takes the name from that line, then keeps calling Next through the remaining lines until the next record starts. Each call goes through NextSearched, which finds one line end, records lineOffset_ and advances begin_. That per-line cost is what dominates when all it wants is the next line starting with '\'. I'll add a reader method that skips ahead to the next record separator. The contract has to be exact: after the skip, Next returns the same line it would have returned after as many Next calls as lines were skipped. Otherwise the name loop, and LineOffset, would drift.

Within the buffered block I memchr for '\' to bound the search. Then I step by memrchr over windows no larger than kMaxDataLineLength, so each hop lands past a newline and consumes only whole lines. These are short enough that Next would have taken each of them whole. Several cases can't be jumped this way: a '\' in the middle of a line, a line longer than a piece, or a last line without a newline in the block. For those I fall back to one NextSearched call, so piece boundaries match. If begin_ already sits on '\', I stop. At end of block I Fill, and at end of data I return. Tests should compare the lines returned after a skip against repeated Next calls across block borders, with long lines and with an embedded '\'. The dialog benchmarks should also gain a million-record size.